The direct-GL tests for the drawing helpers and for textures made from pixmaps run against a single offscreen GL context today. The project now has two GL drivers, the immediate-mode one and a GLES2 one. Only one of them is checked: the helpers' pixel placement, the GL state they leave behind, the padded and owned textures, and the sampling of sub-rectangles and tiles. I want every one of these tests to run once for each driver, with failures reported per driver. A regression in either renderer should then show up here and not first in the game.

GLDirect is a plain fixture. It opens the offscreen GL context once in SetUpTestSuite and keeps the result in a static `opened` flag. Each test then requires that flag through ZAP_REQUIRE_GL, resets to BLEND_SOLID, and reads pixels through GLCanvasDriver(). That getter is tied to the immediate-mode canvas driver. So the whole suite only ever exercises one renderer, and the readback would be wrong for the GLES2 one anyway.

The neighbouring golden suites are being moved to a parameterised shape: TestWithParam<TGLRenderer>, a ZAP_FOR_BOTH_GL_DRIVERS instantiation, and OpenOffscreenGL(GetParam()) called in SetUp (the objects suite calls UseVirtualGL(renderer) from SetUp instead). I'll follow the same pattern here so all GL suites agree. The open has to move out of SetUpTestSuite because the parameter is only known per test. A single static flag could no longer say which driver is open. OpenOffscreenGL(renderer) presumably reuses the context when the renderer hasn't changed and switches it when it has. That needs a look to confirm, because calling it in every SetUp would otherwise be expensive. TearDownTestSuite still closes the context once at the end. Pixel readback switches to CurrentCanvasDriver(), so it goes through whichever driver is active.

The tests become TEST_P. Their bodies call raw GL: glGetIntegerv for the bound texture, matrices, scissor and texturing state. Under the GLES2 driver some of that fixed-function state may not mean the same thing. I need to check that HelpersDrawInPixelsAndRestoreTheGLState and TexturesFromPixmapsAreSizedPaddedAndOwned still make sense there. If they don't, the GLES2 side needs driver-aware checks rather than a silent skip. The texture test may also build frames through a driver-specific type. The pictures suite deals with that by creating frames through CurrentCanvasDriver()->CreateFrameFromPixmap and by reading frame fields from either TGLImageFrame or TGLES2ImageFrame. The same approach may be needed here.

What the suite should pin down, for each renderer: the helpers draw at the stated pixels in the pixel projection, and they restore every piece of GL state they touch. Pixmap textures are padded to the sizes the test expects and owned by their frame. Sub-rectangles and tiles sample the right texels, for example the white quadrant reading 0xFFFFFF at (100, 100). If no context can be opened, each instance should skip through ZAP_REQUIRE_GL rather than fail.